Several capture pages each carry their own copy of the rule that the scale-bar checkbox gets unticked, with the "no objective lens" message, when the bar has no objective. The copies have already drifted apart. The rule should live in one place so every page behaves the same way.

Today SingleWidget::slotScaleBarCheckBoxState does the whole job itself. If CHKBOX_SCALEBAR is ticked and scaleBar.noObjective is set, it unticks the box and shows a MessageDlg with MSG_NO_OBJECTIVE_LENS. CellCountWidget, TimeLapseWidget, MultiColorWidget and ZStackWidget each have their own copy of this. The copies differ in small ways. TimeLapseWidget parents the dialog to itself. ZStackWidget goes through its own showMessage and writes the condition the other way round. A future change to the rule would have to touch five places and would probably miss one.

I'll put a static helper on ScaleBar that takes a QAbstractButton and the TSScaleBar, because ScaleBar already owns the objective and scale-bar logic. A free utility function is the other option, but it would sit away from that logic. Taking the button base class keeps the helper independent of each page's ui type. SingleWidget then only includes ScaleBar.h and calls the helper. ScaleBar.cpp needs to include MessageDlg.h and QAbstractButton, and the header needs a forward declaration.

The helper makes an unparented dialog, so TimeLapseWidget loses its parenting and ZStackWidget loses its showMessage path. Both of those are worth checking. A test should pin down three cases: the box stays ticked when an objective is present, an already unticked box stays untouched with no dialog, and a ticked box with noObjective ends up unticked.